When a log is copied away and truncated in place while it is being read, as a copy-and-truncate rotation does, and the server writes past our read position before the next block is read, the reader carries on at the old offset. It hands on the middle of unrelated new lines as if they continued the old file. The read should instead stop where it was before the cut, keep only the lines read so far, and report that the file was truncated. If the rotation's copy lies next to the file, the user should be told which file holds the rest, so it can be added.

Today `OPENX_ReadFileByBlocks` reads through the descriptor it opened, so a log renamed away is still read to its end. Its only defence against a file cut in place is the file's length. It fails when a read starts past the end or finds the file shorter than `longest`, and it fails with `kFileShrankText` when a block comes back short while at the end. A copy-and-truncate rotation keeps the inode. If the server has written past `position` again by the time the next block is requested, the length is not smaller than before and the read succeeds. The block is then the middle of someone else's lines, and the handler gets them as data.

Length cannot tell these cases apart, so I want to identify the content itself. I plan a small `ReadContent` helper that remembers up to 4096 bytes from the start of the file and the last 4096 bytes before the read position. It is fed from the pieces of each block after that block is accepted. Before accepting any block past the first, `heldBy` re-reads both samples from the open file at offset 1 and at `position - tail.size()` and compares them. If either differs, the read fails with a new `kFileTruncatedText`, and nothing from that block is handed on. Hashing the whole file read so far would be more thorough, but it costs a second pass over everything. Two bounded samples catch a rewrite from the start, which is what a truncation is. The check runs before the shrink test, so a truncated file that regrew longer or shorter gets the truncation message rather than the shrink one. The `!read` failure keeps its own error text.

The user also needs to find the rest, so any failure from a cut in place now goes through a `truncated` helper. This covers truncation, shrink, and the short block while at the end. When the caller passes `copy`, `copyBeside` looks in the same directory for regular files whose names begin with the log's name and are strictly longer, such as `a.log.1` or `a.log-20261213`, and at least `position - 1` bytes long. It sorts them, opens each one, and returns the first that `heldBy` confirms. A file that cannot be opened is skipped. A copy moved to another directory is not found, and the result is "".

The signature gains a defaulted trailing `std::string* copy`, so existing callers keep compiling. `readLines` passes `&read.copy` through a new field in `LinesRead`. In `recordFileRead`, both cut texts are now reported as they are, and a sentence is added to the problem text and the message box. It names the copy when one was found. For a truncation without a found copy, it says the rest is in whatever copy was made before the file was truncated. For a plain shrink with no copy found, nothing extra is said. The header comment needs to describe the new error text and the `copy` output.

There are some edge cases. The first block is never checked, since nothing has been read yet. A file smaller than 4096 bytes simply has shorter samples. A single piece of 4096 bytes or more replaces the tail outright, while smaller pieces are appended and trimmed to the sample size. Only the opening 4096 bytes, read at position 1, go into the head.

The test should write roughly 200,000 bytes, which is two blocks at a limit of 100000. On the first handler call it copies the file to a sibling `.1`, and in a second pass to another directory, then truncates the original in place and rewrites it longer. It should expect false with `kFileTruncatedText`, and the named copy only in the sibling case. The lines received must be a prefix of the original, cover nearly the first block, and stop short of the whole file.